The disk unpacker can only unpack a whole LIF volume. It writes each entry by its type, with no way to get everything back as LIF files. That is the form other tools in the project read, and for text and ROM types the plain output loses the directory entry. Handing it a single LIF file (a directory entry followed by its body) fails with "not a LIF volume". I want a `--lif-files` option that writes every entry as a LIF file, with its stored bytes unchanged. I also want a lone LIF file accepted and unpacked as a volume of one entry.

Today `main` reads the file and turns it into an image with `volumeImage`. It parses the volume header, prints `report::headerLines`, and stops with `report::notLifVolume` when the volume id is not `lif::lifVolumeId`. It then walks `lif::DirectoryWalk(image, volume)`, breaking on interruption or, with `--to-end-marker`, at the end marker. For each slot it asks `ExtractionRun` for a plan and either lists it or stores it with `store`. The form of each output comes from `lif::ruleForFileType` inside `ExtractionRun::plan`. Nothing on the command line can override it, and anything that is not a volume is turned away before any entry is looked at.

For the form, I give `ExtractionRun` an `OutputForms` value, defaulting to `byType` so existing callers keep their behaviour. Under `lifFiles`, `plan` uses the LIF-file extraction mode with `lif::lifFileExtension` for the type, and builds the name from `lif::outputStem` plus that extension. This means a text type is probably not named as text. Because listing and unpacking share the same plan, `--list --lif-files` shows what a run would write. `main` picks the form from the new `report::lifFilesOption`. That option, and its help text, still has to be registered where the other options are.

For the lone file, I only try it when the content does not parse as a LIF volume, so a real volume is never reinterpreted. `loneFileVolume` relies on `lif::recogniseLoneLifFile`. It builds a small image with one zero block followed by the body, and a slot whose `entryBytes` are the file's 32 entry bytes kept as they stand. Only the parsed entry's `startRecord` is set to block 1, so the body range resolves inside that image. I considered faking a full volume with a header and directory so the existing walk could run unchanged. I decided against it, because the header lines would then describe a volume that does not exist, and the planner would have more invented bytes to reason about. Instead I hold the image the run sees in a `walked` view: the lone image, or the volume image as before. `ExtractionRun` and `store` take that view.

To avoid duplicating the per-entry logic, I move the loop body into an `unpack` lambda, with `continue` becoming `return`. The lone case calls it once with the lone slot. The volume case keeps the walk, the interruption check and `toEndMarker`, which only make sense over a directory. For a lone file I print `report::loneLifFile` in place of the header lines. That string has to be added to the report code.

Edge cases I have to handle. A file that is neither a volume nor a recognisable lone LIF file must still get the same `notLifVolume` error, which it does because `image` is then built as before. A lone file cut short gives only the body it holds, as the struct comment says. The `kept` identity is still the input file, so a lone file named like its own output is not overwritten. When `lone` is set, `image` is empty and `volume` falls back to a default header, and neither is used on that path. That should be checked so no stale use slips in.

Tests should pin down several things. Unpacking a lone LIF file with `--lif-files` must write a file byte-identical to the input, including the original StartRecord in the entry bytes. `--lif-files` on a volume must give LIF-file names for text and ROM types, while the default naming stays the same. Listing must work for a lone file. A file that is no volume and no LIF file must still be refused. A truncated lone file must unpack to the partial body.